Map pixel geometry is defined in several places today. Metatile and screen pixel sizes come from the rom module's map constants in some files and from bare 256, 224 and 32 literals in others, while cell and screen counts already live in the game layout. Scripts, views, grid lines and selection should all take their geometry from one source in the game layout.

In the scripting bindings, setCell turns a column and row into pixels with rom::kMapCellPixels. setPointer turns a screen coordinate into pixels with rom::kMapScreenWidth and rom::kMapScreenHeight. Other code does the same sums with its own constants or literals: MapView::updateRanges hardcodes 256, 224 and 32, and GridLines::build also uses 8 and 7. The rom::cellAt helper repeats pixel-to-cell logic that session::cellAtPixel already covers. I'll put the metatile pixel size in GameLayout next to kScreenColumns and kScreenRows, and derive screen width and height from them, so the 256 × 224 figures follow from the cell counts and can't drift apart. Keeping them in the rom AreaMap header would leave the layout split across two places.

Here I include GameLayout and swap in layout::kMetatilePixels, kScreenWidth and kScreenHeight. The values are the same, so script results don't change. Every other user of the rom constants needs the same swap, and callers of rom::cellAt should move to session::cellAtPixel and session::screenPosition. The LayoutPins test should fix the three new values at 32, 256 and 224.